The recovery file, the record database and the settings file are stored with default permissions, and so are their folders. Other users on the same machine can therefore read members' names and the paired devices' key hashes. These files and the folders that hold them should be readable only by their owner.

At present `write` in the recovery file code creates each candidate folder with `QDir().mkpath(folder)`. That gives the folder the default permissions from the umask. The file inside is then written through `QSaveFile`, which probably follows the same defaults. The record file has the same problem, and so does the settings store. I am adding a shared helper with two jobs: one creates folders that only the owner can enter, and one creates an empty file that only the owner can read before anything writes into it. Changing the umask for the whole process would also cover these files, but it would affect every file the program writes. A targeted helper keeps the effect to these paths.

In this file, swapping `mkpath` for `PrivateFile::makeFolder` is all that is needed. The loop keeps falling back across `folders()` and keeps collecting failures. I still need to confirm that `QSaveFile` keeps the permissions of an existing target when it renames over it, or at least leaves a new file owner-only. The record file opening code needs the same folder call, plus a private create before SQLite opens the file, because SQLite's log files copy the database file's permissions. Settings should create its file privately on the first write. A test should check that no group or other read or execute bits are set on either the file or its folder, and that the value still reads back.